Reading a track's events into storage takes one page fault per 4 KB page as the records are written, and each fault costs far more than clearing its page. Large songs should load without that per-page cost, and memory that ends up unused should be returned to the system.

Today the header only offers PreferHugePages, which advises huge pages for the whole 2 MB pages in a buffer of thousands of events. The reader in ReadTrackEvents reserves storage and gives that advice, but every small page outside the huge range still faults in one at a time as events are stored. The event reader is moving to a single pass that reserves room for as many events as the chunk's bytes could hold. That room is far more than gets used, so the reader cannot back all of it. It backs only the part it expects to fill, about four bytes of records per byte of the file.

I am declaring two calls. The first backs pages with memory in one call, after the huge-page advice. The second gives back whole pages that were backed but not filled, and those pages read as zeros afterwards. On Linux the backing uses MADV_POPULATE_WRITE. I leave the huge pages themselves unpopulated, so each one is cleared when it is first written and is still in the cache. Kernels that refuse the advice with EINVAL just fall back to faulting. Other systems get empty versions of both calls. The comments have to say that backed memory counts as used. Tests should check that filling and releasing keep the data correct: released pages read back as zero, and a partial page at either end is left alone.